Pressing Enter in a value list after typing onto an item's text, for example "1:On2", writes a value the user never saw. The key filter strips the stray characters and whatever is left gets sent. Such mixed text should be refused and nothing written. An exact item should still be picked, plain typed numbers should still be committed, and empty text should still mean no choice.

Right now commit_list_text picks the item when the text is non-empty and matches one of items. Any other text goes through filter_editor_text with the row's unit, and whatever survives is committed with commit_text_edit. Only an empty filter result counts as nothing_chosen. So "1:On2" loses its illegal characters and some leftover number gets written, which is a value nobody chose. Guessing at the intent is wrong. The filter should work as a check, not as a cleaner: if filtering changes the text at all, I return EditResult::refused_value, and otherwise I commit the text exactly as typed.

Empty text now returns nothing_chosen before anything else runs. I also update the header comment on commit_list_text to describe the refusal. A table test should pin down that "2:Auto" writes 2, "1" writes 1 and "-3" writes -3. It should also check that "" gives nothing_chosen and that "1:On2" and "?????" give refused_value with no frames sent. Before the change, "?????" most likely filtered down to empty and returned nothing_chosen, so that case changes its result too.